When the serial adapter is pulled in the middle of a parameter read or write, only this parameter exchange finds out. The terminal and the register test keep going against a dead handle, and the device-gone message comes from whichever part happens to notice. Also, a radio that answers quickly can lose the first bytes of its reply, because input is cleared after the request is sent. The wanted behaviour: every part that uses the port learns that it closed and why. A vanished device gives one clear failure message, and no part of a prompt answer is thrown away.

Today the exchange takes the port controller's one close callback through setOnClosed in its constructor and clears it in the destructor. Only one component can listen, and the terminal and register test now need to hear about closes too. So I am moving to a listener list. I register with addClosedListener, keep the returned id in m_closedListener, and remove it in the destructor. The callback carries a CloseReason, which lets each listener tell a user close from a lost device.

In sdCmdTimer the code purges TX, writes, then purges RX after the write and ignores the result. That last purge can swallow the start of an answer that arrives during or just after the write. I will clear both TX and RX before writing and leave RX alone afterwards. I will send with writeFrame. If it fails and port.isGone() reports the device is gone, I call portVanished. Any other failed write still just lets the step time out, as the comment says.

portVanished currently finishes the operation, closes the port itself and calls endLostPort with vanished set, which builds the "device is gone" text locally. I want the controller to own that case. portVanished will pass the running operation's failure texts to m_portController.deviceGone, which probably closes the port, reports, and tells every listener with reason DeviceGone. The order matters here. The texts have to be read from operation() before deviceGone, because the listener call will probably reach portClosed synchronously and finishOperation there. portClosed still does nothing when idle, and it always finishes a running operation. It only reports, through the renamed endClosedPort, when the reason is Closed, so a lost device does not bring a second message. endClosedPort keeps only the "The port was closed." wording. The header comment for portClosed needs updating to match.

Tests should pin down several things. A reply that arrives quickly after the request is read whole. A write failure on a gone device during a running operation leads to exactly one deviceGone call carrying that operation's failure texts, and the operation ends without a "port was closed" message. A plain close under a running operation still reports "The port was closed." A close while idle does nothing. A write failure on a port that is still present only times out. The listener is removed when the exchange is destroyed.